When the host program writes over an output file that already exists, the result should look like the old file was replaced whole. It should keep the old file's permissions. If the output is named through a symbolic link, the link should stay, and the new content should land at the link's target. No stray files should be left beside it.

The existing test SignalLeavesTheOutputAsItWas suggests the program already writes its result somewhere temporary and only puts it in place at the end. That is probably a sibling file renamed over the named path. A plain rename like that has two side effects a user would not expect. If the output path is a symbolic link, the rename replaces the link itself with a regular file, and the file the link pointed to keeps the stale content. The replacement is also created with default permissions rather than the old file's. So before the final step I need to resolve the output path through any links to its real location, create the temporary file in that target's directory, copy the existing file's permissions onto it, and then rename. A new output that does not exist yet should keep whatever the current behaviour is for fresh files.

The test should cover both problems at once. It writes a real file under a "takes" subdirectory with owner read/write and group read permissions, makes "latest.wav" a symbolic link to it, and runs the program with the link as the output. It then checks five things: the run exits with status 0, the link is still a link, the target holds the direct render of the input, the permissions match exactly, and the target's directory holds only one entry, so no temporary file is left behind.